When video packets go missing, the NHP receive queue asks the sender to resend them. There is no check today that these requests are correct under hostile or messy input. Each missing sequence number should be requested exactly once. Packets that arrive late or twice should not cause extra requests. A sudden far jump in sequence numbers should only name numbers inside the gap, never repeat one, and must not leave the queue stuck. Without this, a bad or lossy stream could flood the link with resend traffic or stall playback.

The hostile-input tests already drive the receive queue through a fixture whose sink records every command the queue sends back. When video sequence numbers skip ahead, the queue probably emits HX_Cmd_RequestPacket commands through that sink. Nothing checks how many it sends, which numbers they name, or whether late and duplicate arrivals trigger more. I want tests that pin this down. I also need to include the send-queue header, probably because the command and packet-type constants I compare against are declared alongside it. That still needs a check.

I'll write a small helper that walks the sink's sent commands and keeps only RequestPacket entries. It asserts each payload is three bytes and decodes the sequence number from bytes 0 and 1, low byte first. It collects those where byte 2 matches the requested packet type. The first scenario delivers packet 0 and drains it, then sends 5 (leaving 1 to 4 missing), then 6, then a late 3, then 7, then a duplicate 5. After advancing time by 2000 and draining, the requests must be exactly 1, 2, 3, 4 in that order. Number 3 is still expected, because it was already missing when 5 arrived. What matters is that the late arrival and the duplicate add nothing.

The second scenario is the far jump: packet 0, then packet 30000. I deliberately don't assert how many requests this produces. Whether the queue caps a huge gap or names every number is a design choice, so I only print the count. What I do pin down is that no number is named twice and every named number lies between 1 and 29999. Numbers beyond the arrived packet, or wrapping around, would be wrong. Then, after 2000 of time, DrainVideo must yield exactly one frame, so the queue gives up waiting and delivers the jumped packet instead of stalling.

If the current receive code fails these checks, its gap-tracking logic has to change so that requests are deduplicated and bounded to the real gap. That would live in the receive queue itself rather than in the test.